Tests of the template reading (`Leer`) can only step in between its two readings, through the "plantilla_leida" step. They have no way to act at the moment the template's lock has just been taken. Race tests need that point, for example another process trying the lock or a pending replacement. The header should document when each step fires.

Today `Leer` takes the template's lock, finishes a pending replacement if a registro file exists, reads the template and the options file, and calls `paso` with "plantilla_leida" between the two readings. A test that wants to act right after the lock is granted has no way in. That point comes before the pending replacement is finished, and it matters for the crash and race cases the replacement tests probe. I am adding a call `Paso(paso, "bloqueo_tomado")` in the branch where `toma == CerrojoFichero::Toma::Tomado`, just before the `QFileInfo::exists(n.registro)` check. It goes there rather than after the replacement is completed, so that a test sees the state before any recovery runs.

The step fires only when the lock is actually taken. In a folder where the lock file cannot be made, both files are read without it and there is no "bloqueo_tomado". The header comment must say `paso` is called once the lock is taken and between the readings. A test should check that "bloqueo_tomado" comes before "plantilla_leida", and that it is absent in the read-only-folder case.